After `macctl icon clear`, an item whose resource fork held nothing but the custom icon is left with an empty fork: a resource map with no resources, stored either in the "user.com.apple.ResourceFork" attribute or in the item's "._NAME" AppleDouble file. Before `set` the item had no fork, so `clear` does not really undo `set`. Stray empty forks and "._" files then show up when copying and syncing, and in later checks. When the fork is left holding no resource, `clear` should take it away, along with a "._NAME" that holds nothing else. Forks that still hold other resources must keep them.

`ClearItemCustomIcon` removes the custom icon resources and clears kHasCustomIcon, but it keeps whatever fork it has emptied. When `set` created the fork only to hold the icon, the item ends up with an empty map, either in the attribute or, for a large family that does not fit one ext4 attribute, inside "._NAME". I want `clear` to take away a fork that has no resources left. The exception is a data fork that is itself a resource file, because that is the item and has to stay. To do that I am adding a Resource Manager helper, `RemoveResFork`. It refuses with fBsyErr if the file is open on the chain. It removes the fork attributes (ours, netatalk's and Samba's), ignoring ENODATA and ENOTSUP, and then calls `RemoveForkAt` with the AppleDouble place.

There is a catch in `RemoveForkAt`. It deletes "._NAME" only when no other entry has content, and an AppleDouble file usually carries a Finder info entry. For an item with no flags that entry is 32 zero bytes, which says nothing, and macOS writes it even when the file holds only a fork. So I treat an all-zero 32-byte Finder info entry as empty. Otherwise "._NAME" would survive with nothing meaningful in it. Any nonzero Finder info, or any other entry with content, still keeps the file. I also update the `ClearItemCustomIcon` comment to describe the new behaviour.

The test should read the result back directly, with getxattr and an access check for "._NAME", not through the Resource Manager, which might paper over an empty map. It needs three cases. A small icon on an item with no fork must end with no attribute and no side file. A big icon on an item with no fork, which goes to "._NAME", must end with no attribute and no side file. An item with a two-resource fork must keep an attribute of exactly that fork's size. In every case the Finder flags must read 0 and the data fork must be untouched.